The test fakes are spread between a header and a source file for no good reason. Small one-line behaviours such as drawing a random number, moving the pointer, reading the counter and showing the start window sit out of line, and the hooks can be empty, so each call has to check for them. The aim is to keep each fake's behaviour next to its declaration and make the test support easier to read, with no change to what tests observe.

Today the fakes' source file holds out-of-line bodies for FakeRandom::Rnd, FakeDesktop::putPointer, FakeCounter::now, FakeProgram's constructor and showStart, and FakeServices' constructor. Each one is four lines or fewer. The optional std::function hooks, onPutPointer and onShowStart, are checked before every call because they may be empty. I plan to move each body inline into the header. I'll give the hooks no-op lambdas as defaults so the calls need no guard. FakeProgram::dir gets a default member initializer from temporary.path(), and FakeServices becomes a plain struct whose services member is initialized in place.

Member order matters for that last step. temporary is declared before dir, and every fake is declared before services, so the in-class initializers see built objects. FakeCounter has to keep its rule that the last reading repeats once the list runs out. FakeRandom still counts draws and returns 0 when empty. In the source file only the dialogs stay. I'll restate MsgBox so it computes the unscripted answer first: No for a yes/no box, OK otherwise. A scripted answer still wins. Tests should confirm these defaults, that the counter repeats its last value, and that leaving a hook unset no longer needs a null check.